The fill colours the area between the keep and remove marks with a hard edge, even where the photo's own edge is soft. The result looks cut out, unlike brush work. The fill should give the region a soft rim wherever the photo's edge is soft. The colour stays the same and only the strength falls off, so a filled area blends into its surroundings. It must remain one undo step that gives the marks back.

Today Document::fill takes a RowSpans region, which is hard: every pixel is in or out. It paints that region with the brush style but forces softness to 0, so the brush's softness never applies. The photo's own edge softness is lost because the region has no way to carry partial coverage. I want fill to take CoverageSpans, so a partly covered pixel gets that share of the strength. The style's softness should be forced to 1 so the stroke honours the region's rim. The brush's own softness still plays no part. A RowSpans overload can simply wrap the region, which keeps hard callers working.

The existing test demands that every coloured pixel equal the fully colourised value, so it has to loosen. A pixel at full alpha must match exactly. Any other non-zero pixel must have lower alpha than full and the same RGB. That pins down that the rim keeps the colour and only weakens. The overlap count against the disc should treat a rim pixel as filled when its alpha is at least half of full. The rest of the overlap check can then stand.